The "unsaved result" flag lives in free global functions, apart from the session state that runners and pages already carry. Save and score code therefore touch two sources of truth. Resetting the session does not clear the flag, so tests must clear it by hand. The flag should belong to the session, and the save path should read and update it through the session it is given.

Today saveScoredResult(info, result, journal) checks the global unsavedResult() to decide whether the record was already saved. On success it calls the global setUnsavedResult(false). ChoiceRun::score sets the global flag to true, even though ChoiceRun already holds an m_session. The pages' save handlers also read the global. I want saveScoredResult to take a SessionContext& explicitly, and ChoiceRun to use m_session. That is better than having saveScoredResult reach for SessionContext::current() itself, because the dependency stays visible and tests can pass the session in.

Every caller has to be updated: the choice and scenario rating pages, the scoring tests, and the journal tests in both the SQLite and Postgres suites. In this test, init should set the flag through the current session. The trigger scenario should pass SessionContext::current() to both the failing save and the retry. The test must still show that a refused save keeps the journal row and writes no jg rows, and that the retry clears only A001's journal while B002's stays. The scoring test's init drops its manual flag reset, so SessionContext::reset() probably needs to clear the flag too.